The first scan of a large folder into an empty index is slow. Every inserted row also has to update the database's secondary indexes one row at a time, so the initial fill takes much longer than it should. Make the first large scan faster without changing the end result. The secondary indexes must exist and be correct after the scan. That holds when it finishes normally, when it is stopped partway, and when it fails.

Today ScanFolder loads the existing records with loadExisting, works out the writes, and pushes them through a FileInserter in batches of kWriteBatchRows. The secondary indexes stay in place the whole time, so each row pays for index maintenance. On a first fill of many rows it is usually cheaper to drop those indexes and build them once at the end. I only want this when the index starts empty, because that is where the bulk load happens and where no reader depends on the indexes yet. I also want a row threshold, kDeferIndexesRows, so that small first scans keep the current behavior. To support the check, ExistingIndex needs an empty() accessor, and I record emptyIndex right after the load. That check has to guard against an error result, since the error branch runs after it.

The hard part is making sure the indexes always come back. The write loop can return early on stop or on an insert error, so I use a small RAII guard that calls CreateSecondaryIndexes on destruction if it is armed. I arm it only when DropSecondaryIndexes succeeds. On the normal path I disarm the guard and rebuild explicitly, so a rebuild failure is reported as "creating indexes: …" rather than swallowed. DropSecondaryIndexes and CreateSecondaryIndexes probably need to be added elsewhere and should be idempotent. Tests should check three things: a large first scan leaves every secondary index present, a stop partway still restores them, and a non-empty index or a batch below the threshold never drops them.